Today the explanation search over a dream description cannot be stopped. It takes no way to ask whether the caller still wants the result, and it gives no sign that it ended early. The diary panel lets the user end a running search by typing on in the description. That search needs to stop promptly and report that it was stopped. Existing callers of the plain search must keep working unchanged.

The present SearchExplanations cuts the description into words with CutWords and SplitTextLines. It runs FindExplanations, ignores its bool result, and sorts whatever was found with SortExplanations. FindExplanations already accepts a stillBusy callback, but the whole-text search never passes one through. A caller that clears SearchBusy therefore gets no early exit and no signal. I am adding an overload that takes an output vector and a stillBusy callback, which defaults to empty, and returns bool. It clears `found` first. It asks stillBusy once after the words are cut, because cutting a long text is work in its own right. It then hands the callback to FindExplanations. If the search is stopped, it returns false and leaves the partial, unsorted items, so there is no point sorting work the caller is discarding.

The old value-returning overload becomes a thin wrapper that discards the bool. It calls with no callback, so the stop check is skipped and its behaviour stays the same. The header comment should spell out when stillBusy is asked and what a stopped search leaves in `found`. The diary panel probably still needs to be wired to pass its SearchBusy check. Tests should pin down a few things: a callback that returns false at once yields false with `found` empty; a full run matches the old sorted result; and a stale `found` vector is cleared on entry.